When syncing the staged new text fails, the edit is reported as failed and the written text is thrown away, so the user loses their changes. A failed sync should still report the error but keep the written text for the user.

Today stagingfile::finish loops on fsync. It retries on EINTR, and it treats EINVAL, EROFS and ENOTSUP as "cannot sync here" rather than as failures. Any other errno is stored in error_ and returned. Storing it in error_ makes the failure sticky, so the later cleanup treats the staged text as untrustworthy and discards it. The fault-table entry sync_fails encodes this as "not kept," with a comment saying the pages may be gone after a failed sync. That is too harsh: the data was written, and losing the user's text entirely is worse than keeping a copy whose durability is uncertain.

I'll have finish return errno without recording it in error_. That way, write errors, which are still sticky, keep discarding the text. Sync failures surface the same "cannot write the new text: Input/output error" message but leave the text in place, like the fchmod EPERM case. I'm not changing the EINTR retry or the break-on-unsupported cases. The test entry for sync_fails should drop its comment and expect the text kept. I also need to check that callers probably rely on error_ alone to decide whether to keep the text.